A table in a copy job can only be copied as its columns and rows today. Its indexes are not carried over, so the Oracle copy loses definition that the MySQL source had. A job file should be able to ask for a table's whole definition, per table, so that a non-unique index on the source arrives on the target too. A table that does not ask should still get only what it names, without the index.

The end-to-end job test copies two MySQL tables to Oracle. One is orders, filtered, with reordered columns, renamed to ORDERS_N and given a column type of its own. The other is items, copied whole. Neither source table has a secondary index, and the job has no way to ask for more than columns and rows. The catalog side is gaining a whole flag on readTableCatalog. When it is set, the MySQL details query also reads COLUMN_DEFAULT, EXTRA and COLUMN_COMMENT, and MariaDB is told apart. NOT NULL now always comes from IS_NULLABLE, because the driver reports a TIMESTAMP NOT NULL column as nullable. The job file needs a per-table switch to reach that path, and users write it as schema = "full" under the table entry.

In the test, I add a plain index on note to both orders and items in the MySQL setup. Then only items gets schema = "full". After the copy I query USER_INDEXES for the non-unique indexes on ORDERS_N and items and expect exactly items_note. That pins two things: the full definition brings the index over under its source name, and a table without the switch, especially a renamed and reshaped one like ORDERS_N, gets none. Filtering on UNIQUENESS = 'NONUNIQUE' keeps any primary-key indexes out of the comparison. The comment above the test also needs to say that the second table is copied with its whole definition.